Handles returned by the port-open functions are raw object addresses. After a handle is destroyed, its memory can be reused for the next handle, so a caller's stale handle can reach a different, live printer. Callers need stale or closed handle values to be rejected, never misdirected.

Right now WyPort_Close casts the caller's void* straight to WyPrinterHandle*. It asks the registry to Acquire that pointer, calls CloseAndNotify, and then ReleaseForClose on the same pointer. The registry matches by address. Once a handle has been destroyed and its memory reused, an old value compares equal to the new handle's address, and Close would shut down the wrong port.

The registry is moving to serial-number values that are never handed out twice. That means Close must stop casting. It should pass the opaque value to Acquire, which now returns the WyPrinterHandle* or null for anything unregistered, and use that pointer only for CloseAndNotify. ReleaseForClose should take the original opaque value, not the pointer, because the registry now looks slots up by value. A null handle still returns early.

The nested close from the closed callback still only drops its own references, so that behaviour has to hold. Every other flat function that casts the handle needs the same treatment. Tests that cast handles need to go through Lookup instead. A test should check that a value kept from a closed handle is refused even after a new handle has been opened.